The main window does not fit a small screen. The history, the draw entry row and the formula list are three fixed bands, the formula entry cannot shrink below its natural size, and the command buttons sit in a single row that runs off a narrow window. A window restored from settings can even open partly off screen. Also, pressing Ctrl+Z when there is nothing to undo does nothing at all, so users press it again and again without learning that adding a formula or typing a draw cannot be undone, or how to reverse it instead.

Today the vertical splitter in `MainWindow` holds three children: the horizontal `m_top` splitter with the history grid and the formula entry, the `DrawEntryBand`, and the formula list. Its initial sizes are fixed numbers (250, the entry band's hint, 430), and the list's inner split is also set by hand. The formula entry panel goes straight into `m_top`, so its minimum size limits the whole window. The command band is a `QHBoxLayout` with a stretch in it, so its width is the sum of every button. `restoreGeometry` takes the saved rectangle as it is, even when the current screen is smaller.

I want two bands the user can share out: the history with the draw entry under it, and the list. So I'll put `m_top` and the entry band in a plain widget with a vertical layout, and wrap the formula entry in a frameless, resizable `QScrollArea` so it scrolls where it cannot shrink. The command band becomes a `FlowLayout`, which wraps buttons onto a second row. That means the stretch goes, so the settings and guide buttons no longer sit at the right edge; I accept that. The default split has to wait until the window has a real height, so I'll compute it in a zero-delay timer: the upper band gets the entry band's height plus the formula entry's hint, capped at 3/5 of the splitter. I only do this when the settings hold no saved `MainWindow/bands`, so a split the user chose always wins. After restoring geometry I'll call `fitOnScreen`.

While changing how the panels are built, I want `MainWindow` to stop doing their work for them. Storing a typed draw, deleting the last draw, adding a typed formula and importing a formula file all live here only because the panels used to emit bare requests. I'll have `DrawEntryBand` take the session and prompts and report `drawStored`, `drawDeleted` and `notice`. `FormulaEntryPanel` will take session, prompts and view settings and report `added` and `imported`. The window then turns the formula columns on and puts up messages. The history export model moves out along the same lines, and so does the "at the pointer or under the button" logic of the settings menu, into `popupFor`. The import includes for limits, spreadsheet export and the preview dialog are probably no longer needed here, but I still need to check them one by one.

For undo, I'll add a `notify` helper in place of the direct `statusBar()->showMessage` calls, with a default timeout. I'll also keep an `m_notUndoable` text. Storing a draw or adding a formula sets it to a hint on how to reverse that action. `showUndo` clears it once there is real undo history, and so does a successful undo. `undo()` will still return at once while the session is busy. With nothing to undo it shows the hint, or "没有可撤销的操作" when there is none.

Other code has to follow. The header drops the public accessors and the moved slots, and `currentKind` becomes private. Since tests can no longer reach widgets through getters, I'll give the panels, grid, buttons and notices object names. `button()` takes a name for the same reason. The list panel and filter window get notice signals routed to `notify`.

Tests should find controls by object name the way a robot would. They should check that Ctrl+Z on an empty undo stack shows the right status text, both before and after adding a formula. They should check that the default split respects a saved one, and that narrow widths wrap the command band instead of growing the window. The existing draw, formula and import tests probably need to drive the panels' own buttons now.